When two stations share a folder, the store picker and the current-drive probe can each pick up the other station's listing. Both write TEMP.DAT and then read it back. A second station's write in between gives the wrong store names or drive. Each station should use the listing it wrote itself.

Right now ListStockTables calls con::shell_dir("*.POS", "TEMP.DAT", true) and then ReadListing opens TEMP.DAT with file_open and reads it line by line with line_input. The current-drive code probably works the same way, reading the file back to find the "Directory of" line. The file is shared by every station working in the folder. If another station's DIR rewrites it between our write and our read, we read their text. That happens, for example, when their drive probe writes a long listing of ESRG31.341 over our bare *.POS listing. Locking or giving each station its own file name would touch the whole folder layout. The simpler fix is for shell_dir to hand back the exact text it wrote, and for the readers to parse that text instead of the file. When the write fails, the text comes back empty.

Parsing from a string needs a line splitter that matches line_input exactly. That means CRLF, a lone LF or CR, "\n\r" as two breaks, a last line with no line end, and embedded NULs. Then StoreNamesOfListing can drop the file handling and keep the "fewer than 2 bytes means empty" rule, and the current drive reads the same way. Tests should use the listing-written hook to make another station overwrite TEMP.DAT right after our write. They should check that we still list A and B, and that TEMP.DAT really holds the other station's listing.